A mistyped field name passed to the record set in a window or test fails silently. It reads nothing and writes nothing, and the problem only shows later as missing data. A debug build should stop at once, naming the table and the field, whenever code asks for a field the table does not have. A real book file that lacks a field because it is damaged must still be tolerated, and release builds should behave as before.

Today RecordSet::columnIndex returns -1 for an unknown field. openWith returns 0 when the order field has no column. Neither says why, so a typo in a field literal looks exactly like an empty or damaged column. A column missing from the open result cannot tell me which case it is. The schema can: a field that the schema lists but the file lacks is damage, and a field the schema does not list is a mistake. So I check against the table definitions in store/Tables.h through isTableField, and call qFatal only under QT_NO_DEBUG being undefined. I also drop the include of store/Book.h, since the old tableNames list is gone from it.

The check goes in two places. In openWith it applies only when orderField is non-empty, and it runs before the column lookup. In columnIndex it applies only when the lookup fails and the set is open, so a cache hit or a closed set costs nothing. The unused-parameter attributes keep release builds quiet.

The schema test should confirm that tableFields matches the delivered file's columns for each table. It should also confirm that isTableField rejects a field from another table, a trailing space, an empty name and an unknown table.